Running `tallix` with no command always starts the line-mode calculator, even at an interactive terminal, so the full-screen calculator is never the default. When both standard input and output are a terminal, `tallix` on its own should open the full-screen calculator. Pipes and scripts must keep getting line mode so existing uses do not break. Users should be able to ask for the full-screen calculator explicitly with `tallix tui` or `tallix --tui`, and `tallix lines` should still force line mode. Leading options such as `--radians` must keep reaching whichever calculator runs. The help overview should describe this behaviour.

Today `TallixCommandLine::run` skips leading `--` options, except `--help` and `--version`, to find the first word. If that word names a command, it runs that command. Otherwise it falls back to the command called `lines`, passing it the whole argument list, and shows the overview if no such command exists. Nothing in that path knows whether it is at a terminal. `TallixIO` has no way to say so either. So the choice of default cannot depend on where tallix runs.

The first thing I need is a question on `TallixIO`: `isTerminal()`. It defaults to false, so any IO that says nothing is treated as a pipe. `TallixStandardIO` answers true only when both stdin and stdout are ttys. If only stdin were checked, `tallix > file` would start a full-screen UI that draws into a file. `TallixBufferIO` takes the answer as a constructor flag so tests can pick either case.

In `run`, the fallback becomes a choice. At a terminal I look up the full-screen command, named `tui`. If it is missing, or we are not at a terminal, I use `lines`, and the overview stays the last resort. I could have made the `lines` command switch itself to full screen. I keep the decision at dispatch level instead, so that an explicit `tallix lines` at a terminal still gives line mode. The lookup also falls back cleanly for command lines built without a `tui` command. The full-screen command also has to be registered in `defaultCommands`, and the overview text has to say how the default is chosen.

For `--tui`, I note it while scanning the leading options. If it was seen and a `tui` command exists, I run that command with every argument except `--tui`. This way `--tui --radians` still hands `--radians` to the calculator, and `--tui` never reaches a command's own option parser. This applies only to leading options, so `--tui` placed after a command word is not treated this way. Because the check comes before the command-word lookup, whatever follows `--tui` goes to `tui` as its arguments. Plain `tallix tui` needs nothing extra: it is an ordinary command word and works at a terminal or not.

The tests should give the fake command line a recording `tui` command next to `eval` and `lines`, and run with the terminal flag on and off. They should pin down these cases:
- no arguments at a terminal runs tui
- `--radians` at a terminal runs tui with radians set
- no arguments off a terminal runs lines
- `lines` at a terminal runs lines
- `--tui` off a terminal runs tui
- `--tui --radians` keeps radians
- `tui` runs tui
- `eval 2` at a terminal still runs eval

Each case should expect status 0 and empty error output.